When a level's best candidates join the pool, the search computes their values on every row a second time, even though scoring just computed them. For cheap operations this costs little. For transcendental operations, and for tension values that cannot be built from cached halves, each row costs a library call, and on large datasets this second pass takes real time at every level that grows the pool. I want the values computed during scoring reused when members join. Memory use must stay within the configured limit, and results must stay exactly the same.

Today score_level(n) scores a level's accepted candidates in parallel, and each lane's values are written to its Scratch out buffer. Afterwards grow_pool builds each joining member's column again, running candidate_block over the rows one kBlockRows block at a time. The comment there says these evaluations cannot fail because the candidate was already scored on every row. So the work is done twice, and it only hurts when the operation is costly. Add, Sub, Mul, Div, Neg, Recip, Sqrt and Abs are a packed operation or two. A Vok that by_halves can rebuild from cached halves is also cheap. Everything else calls a library function per row.

I want a value stash owned by the Search. It keeps the columns of candidates that scored, that are no worse than the shared cutoff at that moment, and that are costly. grow_pool looks a candidate up there first and copies the kept column when it finds one. I'm not caching every scored candidate: most never join the pool, cheap ones are cheaper to recompute than to store, and memory is bounded. The stash therefore gets a share of the memory limit plus a hard cap. Its bytes count in check_memory. score_level takes a grows flag so the stash is only used when a later level exists, that is, when level < opt_.max_complexity. Each reducer keeps its own record of what it put, so parallel puts stay per-reducer.

One subtlety is whether all of a lane's rows really sit in its block. lane_values currently always writes at the start of s.out[l], so with several blocks each block overwrites the previous one. I'll offset the write by `first` when data_.rows() <= kBlockRows. I also need to check that this still holds when rows exceed kBlockRows, and probably that the stash is off in that case. The paired sin/cos write to lane l + 1 needs the same offset. The cutoff check is only a heuristic: a candidate stashed early may still lose, which just wastes space. One that is skipped falls back to recomputing, so correctness never depends on the stash. The costly() switch must stay in step with by_halves.

Tests should confirm that pool columns and search results are bit-identical with and without the stash. They should cover sin/cos pairs and costly Vok, data with exactly kBlockRows rows and with more, the final level where nothing grows, and a memory limit tight enough that the stash's bytes trigger MemoryLimit. Removing the rmse helpers elsewhere is a separate cleanup. Its callers still need a check.